Three unit test files each carry their own copy of the code that wipes the shared conversation store between tests. The copies have already drifted: one of them forgets to clear the log-loading flag. The tests should share one reset that always puts the store back to the same clean state, so leftovers cannot leak from one test into the next.

Right now the sessions test fixture has a static reset_store, the chat log fixture repeats the same body inside fresh_process_state, and a shared test helper header has its own inline reset_store. The three bodies do the same things. Under chat_mutex they clear sessions, set active_session to -1, clear active_chat_peer and logs_loaded_for, and reset replaying_logs. Under queue_mutex they clear system_notification and zero notification_timer. But the helper header's copy skips loading_logs. Any test that uses that helper and leaves loading_logs set can pass that state on to later tests. That is the drift you get from copy-pasting.

I'll move one reset_store into a small shared header that all three files include. It takes both locks in the same order as before and resets loading_logs too. fresh_process_state keeps calling wipe_log_key and then calls reset_store. The sessions fixture's SetUp and TearDown keep their names and call the shared function. Every other file that used the helper's reset_store, or that might define its own copy, still needs a check so there is no duplicate definition. A good test sets loading_logs and replaying_logs, calls the reset, and checks that both come back false.